Our tests shell out to ImageMagick and poppler and wait on test jobs with fixed 60-second limits, and each call is hand-rolled with QProcess. On a busy machine these limits fail tests that are only slow. Waits should last as long as needed, with the test's own time-out as the one bound, and the external-tool calls should be made consistently.

In this test file, identify() starts `identify` itself through QProcess with a 60000 ms waitForFinished. It returns an empty result when the wait runs out or the exit code is nonzero. The print-to-disk test also passes 60000 to EXPECT_EVENTUALLY for the document's running job. Each of these limits fails the test as soon as a slow machine goes past it. The tests also repeat the same start-wait-read code for every tool.

Other test files now run tools through a shared ImageReadBack helper: runTool returns an exit code, output and errors. WaitFor gains unbounded waits. The image read-back here should go through that helper as well, using an `::identify(path, format)` call that returns the formatted text. I qualify it with `::` so it does not resolve to the local identify. Probably I should check that the file includes the helper's header. The field-count check stays, so failed or garbled output still gives an empty Identified. EXPECT_EVENTUALLY takes its default wait. The existing checks, such as the number of files written, keep pinning the behaviour.